The electrode calibration only handles a pH electrode. When a run measures conductivity, in mS/cm or µS/cm, the same calibration button has to calibrate the conductimeter cell instead. This is a two-point calibration: first in distilled water, then in the KCl standard. Each press should propose the expected value in the chosen unit, and the button caption should name σ. The result must give readings that follow the meter's law, and the pH calibration must stay as it was. If both points read the same voltage, the user should get a clear message and the standard cell slope should be kept.

This test file already covers ElectrodeCalibration and KeyFilter, and the existing calibration is built around the pH line. The rest of the program is starting to carry a MeasuredQuantity: the record's column caption and cell format, the chart's axis title, range and title, and the analysis menu, which disables pH-only items. So the calibration cell has to follow the chosen quantity too. In conductivity it needs a cell slope fitted from two known points, distilled water and the KCl standard, instead of the pH line.

I want the test to run the press sequence a user would actually follow, for each unit. The first press, with an empty buffer, proposes "0" for water. The caption becomes "&Valider σ 0" and the water instruction is shown. I then feed the voltage that SimulatedBench::CellVoltage gives for kDistilledWaterMSPerCm and press with that value written by NumberText::General in the unit. That press should propose the standard: "1,413" in mS/cm and "1413" in µS/cm. The comma matters because it is the decimal separator used here. Finally I feed the standard's voltage and confirm. That press should show no status message, and calibration should be over.

Using the simulated bench's own conductimeter law is better than hard-coding voltages. If the calibration is right, Value must return σ times the unit factor for any conductivity, not just the two calibration points. So I check 0.05, 2.5 and 12 mS/cm with a tolerance scaled by the factor. Calibrating the cell must not move the pH line, so VoltageToPH(0.0) should still give 7 afterwards.

The edge case is a degenerate fit. If no voltage is fed between the presses, both points sit at the same voltage and the slope cannot be computed. The confirming press must then report kEqualCellVoltagesMessage, and CellSlope must stay at kStandardCellSlope rather than become infinite or NaN. The test needs the bench header and NumberText. It probably also needs these ElectrodeCalibration members to be reachable from the test, which I still need to check.